The upgrader checks only the root address against its rule: https for any host, plain http only for this machine. The addresses it actually fetches, including wherever a redirect points, are never checked. So a mirror on this machine could send it over plain http to another host, or to another scheme entirely. Every address fetched should meet the root's rule, with two differences: a query and a fragment are fine there. Loopback spellings that a resolver accepts but the rule does not recognise should be refused, just as they are for a root.

Today `acceptedRoot` holds the whole rule. It requires "https://" or "http://" and refuses blanks, "?", "#" and backslashes. It then takes everything after "://" up to the first "/" as the authority, gets the host from it with `hostOf`, and for plain http requires `isLoopbackHost`. That is right for a root, but it is applied only to the root. The fetch code probably trusts every later address, redirect targets included, and that path still needs a look.

I'll split the rule out of `acceptedRoot` into a helper, `passesTheRule`, and expose it as `mayFetch`. `acceptedRoot` then becomes that helper plus its own ban on "?" and "#" and the trailing "/". Reusing the helper keeps roots and fetched addresses under one definition. The helper can't keep refusing "?" and "#", because real download links carry signatures in queries. That changes how the host is found: it now ends at the first "/", "?" or "#". Also, "@" is refused anywhere before the first "/", so forms like "127.0.0.1?@mirror…" and "127.0.0.1#@mirror…" can't smuggle a user name past one reader while another parser sees a different host. I'll also refuse DEL and every character below 0x20, not only the listed whitespace. Empty hosts, as in "http:///a.bin" and "https://?x", are refused as before.

Besides the header declaration, the fetch path has to call `mayFetch` on the first request and on each redirect target before following it. The test should pin down the whole table. Allowed: https with queries, fragments and mixed case, plus plain http to 127.x dotted decimal, localhost and [::1]. Refused: plain http elsewhere, integer, hex, short and octal forms of 127.0.0.1, a "localhost." prefix on another domain, every "@" trick, a backslash, a blank, a control character, other schemes, scheme-relative and bare paths, and the empty string.